The properties panel shows only the sheet's own settings. Selecting elements changes nothing in it, even though the comment in ShowElementProperties already admits the panel has no element categories. Users cannot see or edit the selection's position, outline and other properties there. They also cannot set up a drawing tool's defaults before drawing. Wanted: the panel should follow the current selection. With a drawing tool active and nothing selected, it should show that tool's preset. Choosing a text tool should put the cursor in the panel's text field. Edits made in the panel should refresh the commands and the outside-sheet check.

Today RefreshProperties takes a const editor. It either blanks and disables the panel (no editor, or viewer mode) or calls ShowSheet with the sheet's properties, and that is all. ShowElementProperties just opens the panel via Blatteinrichten1Click, and its comment states plainly that there are no element categories yet. The ToolChosen handler records the tag and sets the editor's mode and does nothing else, so switching tools never touches the panel. The panel now carries element categories: CP_Umriss, CP_Position, the LB_Multi type list, a preset view, and signals for preset edits, element edits and alignment requests. The form has to drive all of that and answer its signals.

In RefreshProperties I keep the ShowSheet call and then look at the selection through s->Selection().SelectedList(). If it is empty and the current mode has a preset message (ToolPresetMessage(s->Mode) is non-zero), I show a tool preset. Otherwise I call ShowElements(s, selected) and drop any cached preset. ShowElements needs a mutable editor, because edits in the panel change elements, so the const on s goes. I keep the preset object on the form as m_toolPreset together with m_toolPresetMode. I rebuild it with MakeToolPreset only when the mode changes or nothing is cached. Building it anew on every refresh would discard the user's half-made edits.

A refresh can fire often: on selection changes, tool changes and sheet hooks. So I guard ShowPreset with ShowsPreset(m_toolPreset.get()). That avoids rebuilding the fields under the user's cursor when the same preset is already on screen. MakeToolPreset may return null for some mode; then I skip showing it and return without falling through to ShowElements. The empty selection would have nothing to show anyway. Resetting m_toolPreset in the elements branch means the next return to an empty selection starts from freshly loaded tool defaults. Those defaults already hold whatever was stored.

Saving the preset happens on the panel's PresetChanged signal. If a preset is cached, I store it with StoreToolPreset(m_toolPresetMode, *m_toolPreset), so the next shape drawn with that tool uses it. ElementsChanged(bool geometry) must call UpdateCommands so that undo, redo and similar commands reflect the panel edit. When the geometry moved, it must also call UpdateCheckOutside. AlignRequested(QPoint) pops up the existing Popup_Ausrichten menu at the given point if that menu exists, so the panel does not need its own copy of the menu.

In ToolChosen I now return early without an editor. After SetMode I call RefreshProperties so that the preset appears at once. For Text and TextBox I call FocusTextField, but only when the panel is visible; I don't want to pull focus into a hidden widget. The ShowElementProperties comment gets updated to say the panel comes up with the selection's categories. I also take the chance to reformat a few spots: the PanelFrame calls, MakeSheet, and the modifier-key switch in eventFilter. That is pure layout with no change in behaviour.

Tests should pin down several things. Selecting two lines shows CP_Umriss and hides CP_Blatt, and LB_Multi lists the total and then each type. Editing a field changes the elements and leaves an undo step. With a drawing tool and an empty selection, the preset is shown. Editing it and coming back keeps the stored value. Choosing the text tool focuses the text field.